When the last object of a hidden-object group is found while the hint meter stands at 8 of 9, the close-up should close on its usual 3-second timer rather than be held back by the full hint's sparkle. The ninth hint segment, with the owl's sparkle, should be credited only after the close-up has closed, so no hint goes to a group that is already finished. A regression test should pin this timing down.

The hidden-object fixture loads a group scene whose chest close-up hides a Ring. A stroke on the last item of a group sets the overlay's auto-close. The find also adds a hint step. My reading is that the step probably lands at once, filling the meter to 9. The finder thread then runs the owl's sparkle while the close-up still waits, so the close comes late or the full hint lands on a group that needs none. What I want is this order: auto-close is set, the charge stays at 8, the close-up closes within its 3 s, and only then does the ninth step arrive, with its sparkle.

The script layer now separates games. Handlers only start while a game is in play, and script_end_game stops them. So this fixture's SetUp has to call script_begin_game after GameFixture::SetUp. Without that, the scene's handlers, on_complete among them, would never run, and the test would pass or fail for the wrong reason.

The test fills the meter with eight hints_add_hint_step calls and asserts the charge is 8. It opens ho_test/chest and runs ho_stroke("Ring", 1) on its own thread, because the stroke blocks through the sparkle. It then checks four things. Auto-close appears within 1000ms while the charge is still 8. The overlay closes, with less than 4000ms passed since the start. The charge reaches 9 within a further 1000ms. The finder thread joins. The 4000ms bound leaves room over the 3 s close but rules out the close also waiting for the sparkle.